Editing windows lose unsaved work when the program or machine goes down, because data files have nowhere to keep snapshots of work in progress. Files need to gain that storage, and existing files should get it on upgrade. Also, when a data file written by a newer version of KAVRO is opened, it is quietly treated as current. The user should instead get a clear message that the file is from a newer version, was left unchanged, and should be opened with that newer version.

Today UpgradeSchema reads the file's user version and returns early when it is below 1 or at or above SchemaVersion. Otherwise it runs the steps in Steps, where Steps[n - 1] takes version n to n + 1, and a static_assert ties the table length to SchemaVersion - 1. So a file from a newer release falls into the same silent early return as a current one. The program then goes on against a schema it does not fully know, and the user is never told why things may go wrong.

For the recovery storage I add a third step, AddRecoveryTable, that creates the recovery table. Its columns are id, format, kind, clientid, recordid, caption, fields, body and savedat, matching the text in resources/schema.sql. I use CREATE TABLE IF NOT EXISTS so that running the step on a file that already has the table does no harm. SchemaVersion has to go to 4 for the static_assert to hold, and schema.sql probably needs the same table and the new user_version, which I still need to check. For newer files I split the early return. A version above SchemaVersion throws EDatabaseError, which needs errors.h, with a message giving both version numbers and saying the file was not changed. Versions below 1, or equal to SchemaVersion, still return early. I throw instead of opening the file read-only because we cannot know what a newer schema means.

Tests should check three things. A version 3 file comes out at 4 with the recovery table. A current file is left alone. A file marked SchemaVersion + 1 raises EDatabaseError with that message, and its user version stays the same.